The chat history window is never built or hooked up in the client. Its title strip does not close it, and Alt then C does nothing, in its list or on the table surface. The side-window registry cannot find it, and leaving a table leaves old chat lines behind. The window should work like the other side windows.

The ClientAssembly constructor builds its members in its initialiser list, then sets table.chuPai and calls the Wire* functions in turn: table, seating, play, records, session, exit, settings and the rest. Nothing constructs the Talk history window and nothing wires it. It never joins the side-window registry, gets no key or click handlers, and the leave steps have nothing to clear the chat text. I'll construct talk with &form as its parent, as chuPai is. It comes last in the initialiser list, which probably matches where it is declared in the class, but I still need to check that order against the header.

I'll add a WireChat(*this) call after WireRecords and before WireSession. WireChat fills leave.Steps().clearChatHistory, so the hook should exist before the session and exit wiring run. I want to confirm that those functions only capture the steps and do not invoke them during setup. A second KeyDown handler on Pic1 is fine because the boss key and Alt then C act on different keys. Tests should show that the registry returns talk for SideWindowId::Talk, that clicking Label1 hides the window, and that a leave empties Text1.